The de-pop band splitting and band smoothing both walk a mono image in overlapping FFT blocks, and every block reads all of its samples from the image again. The overlap at the start of each block has just been read and converted for the block before, so that work is repeated on every step, and long files pay for it in full. Each block should reuse the overlap values it already has and read only the new samples. The output of both passes must stay exactly the same as it is now, at the end of the image too.

Right now `LoadBlock` fills `x[0..n)` with the samples from position `k`. It converts each one through `SampleValues<T>` and zero-fills past `avail`, the number of samples left. Both callers step `k` by `n - overlap`: `kSplitBlock - kSplitFade` in `DePopSplitBands`, and `n - f` in `DePopFilterBand`. So the first `overlap` values of every block after the first equal the last `overlap` values of the block before. We load and convert them again, even though they are already in the buffer.

I plan to give `LoadBlock` the overlap. When `k > 0` it moves the tail `x[n - overlap .. n)` to the front with `memmove`, since the two ranges can overlap. Then it reads only from index `overlap` onward. The moved values include any zero padding from the block before, and that is right. If the previous block ran past the image's end, those positions are also past the end for this block. The zero fill then starts at the larger of `avail` and `from`. `avail` is at least 1 because `k < count`, but it can be smaller than `overlap` near the end. In that case the read loop does nothing, and the fill must not wipe the moved values.

This only works if the input buffer still holds the last block's samples when the next `LoadBlock` runs. In `DePopFilterBand` it does not: `InverseFFTRealHalf` writes its result back into `reIn`, and `WriteFadedBlock` reads it from there. So the filter pass needs its own output buffer. I'll add `y`, sized `n` and allocated in the same try block as the others so a failed allocation is handled the same way, and use it for both the inverse transform and the faded write. In `DePopSplitBands` the buffer `x` goes to `FFTReal`. I still need to confirm that `FFTReal` leaves its input intact. If it transforms in place or uses `x` as scratch, that pass needs the same separate buffer.

I'm keeping the overlap inside `LoadBlock` and not moving it at the call sites. Both callers share the same shape, and the zero-padding rule at the end belongs with the loading. A ring buffer or offset indexing would avoid even the `memmove`, but the FFT routines want a contiguous block from index 0. Moving `overlap` doubles is cheap next to converting them.

The choice of first block depends on `k > 0`. That matches both loops, which start at 0 and step forward, but `LoadBlock` should not be called out of order or with a fresh buffer at a nonzero `k`. I'll say so in its comment. It also assumes `overlap < n`, which the positive loop step already requires.

A test should check that both passes give bit-identical output to per-block full reads for several image lengths. It should cover a length shorter than one block, a length that ends exactly on a block step, and one where the final block has fewer fresh samples than `overlap`, so the `avail < from` branch and the carried zero padding are both exercised. Both the split bands and the filtered band should be checked.